Two statements in the POP3 command and reply code are laid out against the project's formatting style: one is a hand-wrapped condition, the other a long nested conditional on one line. They should match the formatter's output, so the whole tree formats consistently and future diffs stay clean.

In pop3CommandOf, the assignment to *withArgument breaks after the && and lines up the second operand under the first. The formatter puts the whole right-hand side on one continuation line after the equals sign. In Pop3Reply::next, the tooLong branch sets p.command with a chained ternary: inBody_ gives current_, otherwise an empty queue_ gives Pop3Command::other, otherwise queue_.front().command. That line runs past the column limit. The formatter splits it one arm per line, with the question marks and colons aligned.

This is a layout-only change. The logic, evaluation order and results stay exactly the same, and I won't add parentheses or reorder anything. Nearby files are getting the same treatment, along with some name changes to camelCase. Existing tests should pass without changes, and running the formatter in check mode should report nothing for this file.